Several source files, both tests and the command-line tool, are out of line with the project's formatting style. Some short functions sit on a single line. Some `switch` cases put their `return` on the same line as the label. Some statements run past the column limit, and some trailing comments are padded into hand-aligned columns. I want these files reformatted to the house style with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

This is a pure formatting pass. In this test file the helper `SubDir` is written as a one-line function, while its neighbour `System` uses the braced multi-line form. The style wants short function bodies expanded, so `SubDir` should take the same form as `System`. In the case table of `CompareListTextsTest` the trailing comments are padded by hand into a column. The formatter aligns them differently: consecutive commented rows line up to their own widest entry, and the long "_" comment stands apart. I should let the tool decide the alignment rather than fight it by hand. In the row initializer of `SortListRowsTest`, the formatter pads the elements into columns, which puts extra spaces after `SubDir("beta"),`. That looks odd, but it is the tool's output.

I could hand-tune the spacing or add formatter-off markers. I would rather accept the tool's output as it stands, because the goal is that a re-run of the formatter changes nothing. The same pass reaches the CLI source, where `KindName`'s case labels get their returns on separate lines and an overlong `err <<` statement wraps. It also reaches the DS import tests, where the long string concatenation, the `Import` helper and the lambda-heavy `CodeCase` table get rewrapped to the column limit.

Nothing semantic changes. The case values, expected signs, row contents and sort key `scTitle` all stay the same. Only whitespace and line breaks move, and the comments inside string-heavy tables must keep their text. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files again gives no further changes. No new test is needed.